The benchmark tool's only UDP load mode today is request/response exchanges with one request in flight per socket. It cannot show how a UDP proxy copes with a sender that fires datagrams in bursts on a fixed schedule, or how fast the proxy forwards new exchanges to an upstream that never replies. I want two more UDP modes from the command line: one that sends timed bursts of fixed-size datagrams from a single socket, and one that pushes exchanges toward a silent upstream with a bounded number outstanding. Each should print JSON counts and a rate, like the existing modes do.

Right now `udp_load` drives request/response pairs and keeps one exchange in flight per socket, and `main` sends `udp`, `latency` and the other commands to their functions by name. That measures round trips through the proxy. It doesn't tell me whether the proxy keeps up with a sender that ignores replies and sends in bursts. It also doesn't tell me how many fresh flows per second reach an upstream that stays silent, which is where per-flow setup cost would show. Both cases need their own pacing, and neither fits the echo loop.

For bursts I'll add a `udp-burst` mode. It takes COUNT, SIZE, BURST and INTERVAL_MS and uses one connected datagram socket. Sleeping for the interval after each burst would let the schedule drift by however long the sends took, and that drift would hide a slow send path. So I schedule on absolute time: burst k is due at start + k × interval, and I wait with `clock_nanosleep` using `TIMER_ABSTIME` on `CLOCK_MONOTONIC`, retrying on EINTR. The rate is sent divided by the span from start to the last burst's actual start plus one interval. A schedule that holds gives exactly BURST per interval, and a schedule that slips shows up as a lower rate. I also report the raw wall time of the sends. A short or failed send is counted as failed rather than killing the run. A SIZE of zero still needs a valid buffer, so I allocate at least one byte. The loop condition is sent + failed < count, so the final burst can be partial.

For the silent upstream I'll add `udp-window`. Having a separate upstream process report arrivals would be awkward. Instead the driver hands down an already-bound UDP socket as UPSTREAM_FD, points the proxy at it, and this process reads it directly. It never answers. That way the client can see each forwarded datagram arrive and keep at most WINDOW sent but not yet seen, which parallels the echo test keeping one in flight per socket. The loop works like this: fill the window, poll the upstream fd with a 20 ms timeout, then drain it non-blocking and count every datagram. If nothing has arrived for more than 200 ms, I write off everything outstanding as lost and reset the progress clock, so a dropped datagram can't stall the run forever. The loop ends when arrived + lost reaches COUNT. The rate is arrivals divided by the time up to the last arrival, with a guard against dividing by zero.

There are some edge cases. A count of zero exits at once and prints zeros. A window of zero would never send, so callers need to pass at least one. An arrival might be a late one belonging to a request already counted as lost. If so, arrived + lost can overshoot, but the loop still ends. Send failures in the window mode call `die`, because a failed send there means the setup is broken.

The usage line in `main` needs to list both new commands. The dispatch needs to parse their arguments the same way the existing commands do, with `atoi` and `atof` on `arg(n)`. The driver script that runs this tool probably needs to create the upstream socket and keep it inheritable across exec. That still needs a look.

A test should check a few things. In burst mode, sent + failed must equal COUNT, bursts must equal the ceiling of COUNT over BURST, and against a fast proxy per_second must come out close to BURST divided by the interval. In window mode, arrived + lost should reach COUNT, and with a healthy proxy lost should be zero.